Several whole-program flows around the database file misbehave or are untested. Choosing New on an existing database should empty it, but it must not do so while another window of this program still reads the tables. Browse Tasks chosen during that wait should not show the old contents. Repair Task Database should save what can still be read from a damaged file, keep the damaged copy beside it, report the result and reopen the task list. A store message raised at start-up must not disappear when the splash screen closes itself.

The frame tests already cover New on an existing database in the simple case. newOnExistingDatabaseEmptiesIt opens a fresh WindowContext afterwards and sees zero owners. Nothing checks what happens when New has to wait, when the user acts during that wait, or when something else still holds the tables. The Repair command has no frame-level test. Neither does the case where a store message is raised while the splash screen is the active window. I am adding tests for these through the Frame fixture, triggering the real actions, because the waiting and reopening probably live in the frame and its timers, not in the store alone.

For New, emptying the file the moment it is chosen is wrong if another window of this program has the tables open. The file would be emptied under a reader. So New should defer and reopen the task list only once no window holds the tables. newEmptiesOnlyWhenNoWindowHasTheTables keeps a WindowContext alive as a reader and triggers ?NewDB on the same file. It then waits 1500 ms and checks that the reader still counts 3 tasks and that no BrowseTasks window has appeared. After the reader is dropped, the list must come up within 3000 ms and taskCount of the file must be 0. The qWait pins down that the frame keeps waiting rather than giving up or emptying anyway.

The second edge case is the user choosing Browse Tasks while New is pending. If Browse opened the list at once, it would show the old three tasks, and the later emptying would pull the file from under it. browseWhileNewIsPendingWaitsForTheReopen checks that Browse opens nothing immediately. The pending reopen must then bring the list up on the emptied file, with a model count of zero and an empty file on disk.

For Repair, I build a 300-task database. I overwrite one 4096-byte page near the middle, at a page-aligned offset, with 0x5a bytes, and point the startup settings at it. I answer the result box with Ok and record it, then call repairDatabase on the main frame. No list may appear before the repair finishes, and one must appear within 5000 ms. The box caption must be "Repair Task Database" and its text must contain " tasks and ". The saved count must lie between 190 and 300, since one page of tasks lost is the most I accept. The reopened list must show exactly the saved count. A file named damaged.damaged- plus today's ISO date plus .tsk must sit beside it, and lastDB must still name the repaired file, so the next start comes back to it.

The splash case comes from the background check, which may report something like access denied at start-up. If the message box takes the active window as its parent, it probably dies when the splash closes itself, and the user never sees the message. storeMessageOutlivesTheSplashScreen shows and activates a SplashScreen and schedules it to close after 100 ms. After 600 ms it looks for the active modal QMessageBox, records its text and accepts it. Meanwhile MessageBoxSink shows an AccessDenied message for tasks.tsk\!Tasks. The test then requires the splash to be gone and the recorded text to be "Could not get write access to tasks.tsk\!Tasks so trying read-only." That proves the box was still up after the splash closed and closed only when answered. I need the message_box_sink header for this.

Alongside these I declare the new slots in the FrameTest class. I close the main window at the end of each test that uses the Frame fixture so no BrowseTasks instance leaks into the next one. The timeouts stay generous because the reopen is timer-driven.